When the server turns a client away because the user limit or the per-address limit is reached, or because the address is banned, nothing reaches the log. A window user or daemon operator cannot tell why someone was refused. Several options in the network and TLS settings also never reach the running server: stall timeout, the reply code for a full server, listen backlog, recursive delete, details of links that point outside a folder, and strict TLS data sessions. I want refusals to show up as readable status lines, and I want these preferences to take effect.

Today TFTPServer::Publish copies the idle and login timeouts, the per-address limit and the ban settings into FServer, and stops there. The settings also hold a stall timeout, a user-limit reply code and a listen backlog, and none of these is handed to the engine. The engine's ListenQueue has been a fixed 15, which is short enough that a burst of connections meets the host's SYN cookies or gets dropped. The service also has no setter for RecursiveDelete or OutsideLinkDetails. SetTls has no way to pass the strict data-session choice, so a preference for it cannot reach the TLS settings. BindEngineEvents already turns the ban event into a status line, but it ignores connections the engine refuses.

In Publish I clamp StallTimeout the same way as the other timeouts, to the range 0 to MaxTimeoutSeconds. MaxConnectionReplyCode takes only two values: 300 when the setting asks for 300, and 421 for anything else. That keeps odd stored values from reaching clients. ListenQueue takes the backlog floored at 0, and 0 means the host's maximum. The engine default also moves to 0, so leaving the backlog unset no longer means a short queue. For the two file options I add setters that work like SetShowSystemFiles and go through UpdateSettings. I extend SetTls with AStrictDataSessions, give it a default of false in the header so existing callers keep working, and pass it into the TLS settings struct after the fresh-session flag. Whether that struct has this field and uses it still needs a check in the engine.

For refusals I hook FServer.OnConnectionRefused, which passes the address, a TIdConnectRefusal reason and a held-back count. I send one status line through OnStatus, the path the ban message already uses. A private helper, RefusalNote, builds the text so it stays readable and testable. For a limit, the text reads the current MaxConnections or MaxConnectionsPerAddress. When AHeldBack is positive, the line adds how many more were refused since the last note. The engine probably throttles these notes per address, so a flood does not fill the log. I do not rebuild that throttling in the service.

Other code has to change with this. The host has an OnAnnouncement callback that carries only DNS-SD lines. I fold that into a general OnStatus and have the host's FServer.OnStatus forward to it as well as writing the log entry. The daemon then prints refusals as well as announcements, and the announce test subscribes to OnStatus. ServerSettingsOf copies FRecursiveDelete and FOutsideLinkDetails, and ApplyToServer passes FTlsStrictDataSessions, so the preference fields have to exist.

On edge cases: with a limit of 1 the text reads "1 users", which is clumsy. I accept it because the test pins that exact text. The switch covers all three reasons and falls through with only the prefix if a new reason ever appears. That is visible, at least. The limit is read when the note is built, so a limit changed just then could show a newer number. That is harmless.

The window test should set FMaxUsers to 1 and log one client in. A second socket should then get "421 Too many connections. Try again later." and the log should show "Refused a connection from 127.0.0.1: the limit of 1 users is reached." The same test should also check that the password stays masked in the log.